The tests that set up a data folder each write the settings file by hand, as CP932 text in `SrvIdent00=…`-style keys. Every fixture repeats the key spelling and the encoding, so a typo or a format change breaks tests silently or in many places. Fixtures should describe accounts through the real account settings model, and the file should be written the same way the application writes it.

In the velm tool start-mail fixture, SetUp runs `mkstore` and then writes IniFile.txt directly. It joins a string of keys (SrvIdent, SrvMail, SvrSmtpName, SrvFlag, SrvSignNo, and SrvName for the second account) with CRLF and passes it through `platform::Utf8ToCp932`. The same handwritten format shows up in the compose fixture, the hostile SMTP test, the Dovecot send test and the receive tool test. All of them encode the key names and the flag meaning themselves; here the flag is the literal `1`. I am moving every one of them onto a shared `testsupport::DataFolderBuilder`. Its `Account(index, ident)` returns a `common::CMailAccount&` whose fields the test fills in, and `WriteSettings()` serialises the settings. That keeps each test tied to the model and not to the file layout. A bespoke string writer per test would keep the duplication, so I won't do that.

In this fixture the two accounts map directly. "home" gets senderAddress, smtpServer, `options = common::kAccountReceives` in place of SrvFlag 1, and signatureNumber 0. "work" also gets senderName "Worker" and signatureNumber -1, which is an edge value that the writer has to carry through faithfully. The signature file and the received message are still written by hand. The existing start-mail assertions should keep passing unchanged. That pins down that the builder emits the account identities, the sender addresses and the signature numbers that the tool reads back.